The packer can only build uninstallers for products installed per machine: the only stub asks for administrator rights, and nothing in a manifest says a product is installed for one user. A per-user product should get an uninstaller that runs with the user's own rights. The manifest needs a "scope" of "machine" or "user", where a register section under HKCU implies "user". Checking such a manifest should refuse anything the uninstaller could not do without an administrator, or that lies outside the user's space, in plain lists and in every kind of record. Otherwise a per-user uninstaller would fail partway or touch machine-wide state.

Today checkManifest knows nothing of scope. In the record form it runs checkRecords and returns. Otherwise it checks texts, the lists and patterns, and, when a register section is present, checkRegistration. A manifest whose register root is HKCU passes even if it lists a shared DLL, a font, or an HKLM value. Per machine that is fine, because the stub runs elevated. A per-user stub runs with the user's rights only, so those entries would fail at uninstall time, or would reach into space the product does not own.

The scope itself comes from the manifest's new optional field, or from productScope, which falls back to the register root. My first check is the case where both are given and disagree: "scope": "user" with register.root HKLM, or "machine" with HKCU. That is an error on "scope" that names both. After that, everything else only matters when productScope is User.

What a per-user product may not carry is the same whether the entries sit in the top-level lists or in records, so I put the rules in a small UserScope helper with one method per list kind, used from both forms. For files, the shared, font and selfreg flags are refused, each with its own reason: shared counts live under HKLM, fonts are the system's, and unregistering a COM server writes HKCR. I only test the flags on entries with a name. A file's folder is passed to outsideUserSpace only when folderAnchor says it is a full anchor. Group folders and second folders are always tested. Patterns are tested only when they carry macros. Registry entries with any root other than HKCU are refused, and the root is named through registryRootName, with "?" as a fallback.

Raw records need care. The uninstaller reads them by tag, so I decode RT_FILES, RT_GROUPS, RT_REGISTRY and RT_PATTERNS bodies with the payload decoders and apply the same rules. If decoding throws PayloadDamage, I swallow it, because checkRecords already reports the damage and a second message would only be noise. A raw record has no JSON path down to its entries. So the diagnostic points at the record itself, and the message starts with "entry k: " instead of using an indexed field path.

checkScope has to run in both branches: after checkRecords in the record form, and after the registration check in the list form. The rest of the feature lives elsewhere. The reader has to accept "scope" at the top level in both forms. Stub lookup should choose between uninst.exe and uninst-user.exe, and pack should refuse a stub of the other scope. Dump should report the scope it infers from the stub. And the installation folder of an HKCU registration has to lie in the user's space. Those are partly in place around this work, but the wiring in pack probably still needs a look.

Tests should cover several cases. A scope/register mismatch in each direction should be an error. Each refused file flag should be reported with its path, as should an outside folder on files and on groups, an HKLM registry entry, and a macro pattern outside the user's space. A raw files record in a user-scope manifest should give the record-level path with the "entry k" message. A damaged raw record should produce only the damage report. The same manifests with "scope": "machine" should give no scope diagnostics at all.